The settings-file test expects the wrapper's settings under the home folder's .config directory, which is only true on Linux/POSIX. On Windows the stand-alone wrapper keeps its file in the roaming application-data folder. The test should expect the right place on each platform so the suite passes on Windows.

Right now IsTheWrappersFile builds its expected path as the test home folder's child ".config/Tarnwick.settings". It then checks that path against the processor's settings file and against settingsOptions().getDefaultFile(). On Windows the framework does not derive the settings location from HOME. It uses the roaming application-data folder, so the wrapper's file is under AppData/Roaming/Tarnwick/Tarnwick.settings. The test support is also being reworked so that ScopedHome points the user's folders at the temp folder on every platform, instead of only setting HOME. Probably this means AppData/Roaming then falls under the test's home folder as well.

So I keep one expectation per platform behind JUCE_WINDOWS, both rooted in home.home.folder. I don't loosen the check to something like "the file name ends in Tarnwick.settings", because the test is there to pin the exact location the wrapper uses. The other two assertions stay as they are: getDefaultFile matches, and getSettings returns the same object each time. The header comment should now say the user's folders are redirected rather than HOME.